The command line accepts "nan" and "inf" as decimal values, and it quietly treats a mistyped option such as "-x" as a word of the command. Both should be refused as usage errors, so that a typo never reaches the pedal as a value or a command word. Negative numbers such as "tuning set 3 -1" must keep working.

Today readDecimal trusts QLocale::c().toDouble and returns its ok flag. That flag is true for "nan" and "inf", so these reach the caller as numbers even though no setting can take them. I want ok and also std::isfinite on the result, which means including cmath. Range checks further on probably compare against bounds, and NaN fails every comparison, so it is best to reject it where text turns into a number.

In parseCommandLine, an argument that is not a known option and is not "help" goes straight into words, so an unknown "-x" becomes part of the command. Rejecting every dash-led word would also reject "-1". So the rule is narrower: before options end, a word of at least two characters that starts with '-' and whose second character is not a digit is reported as "unknown option …". A lone "-" still falls through as a word. Tests should pin down "tuning set 3 -1" parsing, "-x" giving the usage error, the same word after the options end still being accepted, and "nan" and "inf" refused as values.